When the label loaded in a printer is too small for the sticker, page choice currently falls back to a larger page. It may pick one of the queue's other sizes or make up a custom size, and the print then runs over the next labels or past the print head. If the queue reports what is loaded, that label should be the only candidate, and an oversized sticker should fail with a clear reason. Only when nothing is known to be loaded should the smallest fitting size be chosen. Failure messages should give sizes in millimetres, not dots, so an administrator can match them to real labels.

Today choosePage tries the loaded label first through onMedia. If the sticker does not fit it either way round, the function keeps going. When the queue advertises a custom range (customMin, customMax, customMargins), it builds a "PageSize" value of "Custom.<w>x<h>" from pagePoints, grown to the minimum and taken only if it fits within the maximum. Failing that, it takes the smallest entry of queue.media that holds the sticker. The failure text gives the sticker in dots and the dpi, and describeLoaded adds the loaded label in dots. The flaw is the fallback. A loaded label is a physical fact, and a bigger page than that label feeds across several labels or off the head. Silently choosing one is worse than refusing.

So once queue.loaded is set, the answer is onMedia on it or nothing. The reason names the queue, the loaded label's name, its size and its printable area (size minus the left/right and top/bottom margins), and says the sticker fits neither way round. Only with nothing loaded do I scan queue.media for the smallest fit. That message says plainly that the queue reports no loaded label and that none of its sizes holds the sticker inside its printable area.

I am dropping the custom-size branch and its fields rather than keeping it behind the loaded check. The queue description changes so that a driver's own custom size becomes an ordinary OfferedMedia whose new option member reads PageSize instead of the default "media". That is why onMedia now returns media.option rather than the literal "media", and why every candidate goes through the same holds check with its own margins. Without pagePoints I no longer need the PdfPage.h include. What populates loaded also changes elsewhere: the default media, a PPD default, or media-col-ready from a driverless printer. I will probably need to check that readQueue actually produces the PageSize entry and fills loaded from those sources, because this function now depends on that.

For the messages I want millimetres, since the media sizes are in hundredths of a millimetre (2540ths of an inch). I add a small millimetres helper that rounds hundredths to tenths with std::lround and prints one decimal, plus a QSize overload that gives "W x H mm". The sticker comes in as dots, so I convert it with UnitsPerInch / dpi, rounded, to get the same units. The empty-sticker check earlier in the function stays as it is. lround rounds halves away from zero, which for these positive sizes means up, as the comment says. The printable size in the loaded-label message comes from the raw margins in units, not from dots, so it matches the label's nominal figures.

For edge cases: a loaded label that fits only turned still returns turned. A loaded label that fits neither way must not fall through to the media list even when a bigger size would fit, and that is the main regression to guard. Queues with no loaded label and no fitting size still get a reason.

The test should cover a loaded label too small while a larger listed size exists, and expect no page. It should cover a driver default or media-ready label standing in for the loaded one. For failures, it should check that whyNot contains a fragment of the new millimetre wording taken from the row, rather than the old dot phrase.